On the touch panel, the network settings dialog is awkward to use. Its small controls are hard to hit with a finger, and some captions are cut off. Its "invalid input" popup is a stock Qt message box that does not match the panel's other dialogs. I want small controls easy to tap without moving them, captions shown whole, and the invalid-input message shown like the app's other messages.

Today the Dialog_setting_network constructor sets up the adaptor info and the Wi-Fi controls. It leaves every widget at the size and place the form gives it. ShowInvalid builds a bare QMessageBox, with the Latin-1 text and a single Ok button, and runs it modally. The same problems hit several other dialogs: ImageDialog, interfaceTest, printer_test and the rest. So I would rather not hand-tune this one form's layout. I will call the shared helpers WidenHitAreas(this) and FitCaptions(this) from touch_area.h and caption_fit.h at the end of the constructor. They run after wifictrls_enabled(), so they see the final widget state. They need to keep controls where they are and only add touch area beside them, so the geometry in the form stays valid.

For the popup I will replace the QMessageBox with RunPlainMessage from message_box.h. I assume it gives a single acknowledge button like the old Ok. If so, the QMessageBox include can go. A test should check three things. Each small control still sits at its form position and takes a tap just outside its edge. No caption in this dialog is elided. An invalid address still shows a message the user must dismiss.